The `logout`, `handle-url` and `create-profile` commands still exit saying they are not yet available. They should work. `logout` should sign a profile out, either through a running instance or by removing its stored credentials. `handle-url` should start from a scheme link. `create-profile` should record a profile for a portal address that passes the address rules, without signing in. Scripts and browser links depend on these commands.

Right now `main` hits `not_yet_available` for these three actions. The missing pieces were the instance socket, the link parser and the portal rules with the QEL config writer. The socket handler is now built in step 18, so the commands can be wired up. I want each command's logic to sit beside `print_credentials` in the CLI header. That lets it be tested without `main`, so the header needs `config.h` and `protocol/mod.h` for `PortalDesktopConfig`, `IPCProtocolHandler` and `LaunchRequest`. `create_profile` returns a `CliAction`, either `Print` or `Error`, and `main` maps that to exit code 0 or 1. `handle_url` returns an expected launch request or the text "Unknown URL command: <link>". `logout` returns nothing because it has no outcome to report.

Edge cases: an invalid profile name, an address that does not parse or fails `validate_portal_url`, a host without a region label, and `logout` when no instance is serving the profile, which then deletes the credentials file itself. Tests should pin the exact success and error texts of `create_profile` and `handle_url`.